In the security frame, the "Allow" and "Deny" captions over the permissions table do not reliably line up with the columns they describe. Each caption's left edge should sit exactly at the left edge of its column, so the sheet reads correctly and stays aligned if the layout changes.

The existing test, captionsAreSortedAndQualified, fixes the widths of columns 1 and 2 of the permissions view at 49 and 40 and checks the column texts. It says nothing about where the lblAllow and lblDeny labels sit. They are probably placed by the layout and not tied to the header, so they can drift away from their columns. I need the captions anchored to the column positions, and a test that would catch any drift.

Pixel coordinates would be brittle, so the test should compare positions. For each pair (lblAllow with column 1, lblDeny with column 2), I take columnViewportPosition of the column and map it from the view's viewport into the sheet. I map the label's origin into the same sheet coordinates and compare only the x values. Mapping both through m_sheet covers the view's frame, the header offset and any nested layouts. The code that places the labels probably needs to be recomputed whenever the column geometry changes. That still needs a look.